Command handling in the IEC 101 slave needs to follow the standard more closely. Right now a single or double command marked as a test is executed like a real one. A command carrying more than one object, or addressed to another common address, is not refused with the proper negative confirmation. The confirmation is also built at once as a complete frame, so it cannot wait as class 1 data for the master's next poll. Test commands should be confirmed with the test bit mirrored and never executed. Malformed or misaddressed commands should get a negative confirmation. Confirmations should be held as owed class 1 data.

Today RaspakKadrTU strips the cause with COT & 0x3F and ignores the top bit. The confirm lambda builds a finished frame with FormVarFrame right away, with control kCtrlUserData, and hands it back in r.frame. The link layer puts that frame straight into TxBuf. That clashes with the new link behaviour: SEND/CONFIRM user data gets only the link ACK, and confirmations wait in a queue of class 1 data. They are framed when a class request takes them, so the control octet (with ACD) is known only then. So the reply becomes an unframed TOwedAsdu holding type, cause, common address and object, and Frame(dev, control) produces the bytes later. FormKadr2 shares the same shape through Object0Asdu, so the end-of-interrogation and similar object-0 replies can also be owed rather than framed early.

On the checks: the test bit, kCotTest (0x80), must be mirrored into the confirmation's cause, because the master matches the confirmation to its command. A test command is confirmed with activation confirmation as usual but not executed, so I gate the exec_* fields on both !select and !test. A command ASDU must carry one object. When SeqNumb isn't 1 I refuse it negatively, with activation or deactivation confirmation matching the request's cause. A common address other than dev.StationCommonAddress() gets kCotNegative | kCotUnknownCa (46), which the header needs as a new constant. I keep the unknown-cause check first, so a bad cause still reports 45 before the other checks run. In every negative path the confirmation still echoes the received command octet.

Edge cases: the confirmation's common address is taken from asdu.LinkAddress. On the accepted path that equals the station address, since the check above passed. The test bit also rides on negative replies, which is right. Since confirm now fills r.confirmation in place, I clear c.object first so a second call can't append to the first. Work now calls Owe instead of assigning TxBuf. The header comment on RaspakKadrTU should list all the no-execution cases. I still need to check the other callers of FormKadr2 and FormVarFrame to see whether any should move to owed ASDUs too.

Tests should pin these points down. A test-bit C_SC_NA yields a confirmation with cause 0x87 and exec_ntx 0. SeqNumb 2 yields a negative ActCon (0x47), or a negative DeactCon for a deactivation. A foreign common address yields 0x40|46. A bad cause still yields 0x40|45. A normal execute still sets exec_addr_tu, exec_ntx and the value string. Object0Asdu().Frame should produce the same bytes FormKadr2 produced before, except that the common address now comes from StationCommonAddress rather than LinkAddress.